Msg_AppendMsgList and Msg_HintMsgList each carry their own copy of the same loop. Both copy a newest-first message list and reverse it so the messages come out oldest first. Keeping two identical copies invites drift, where a fix to one is missed in the other. The ordering logic should live in one place, and the behaviour of both functions should stay exactly as it is today.

Today both Msg_AppendMsgList and Msg_HintMsgList call MsgList_Copy on the incoming list, then reverse the copy in place by relinking each node's next pointer onto an accumulator. The result is a private list ordered the way the messages arose. The append path then hands each node to MsgAppendOne. The hint path passes the whole reversed list to MsgHintInternal and frees it afterwards. The two reversal loops are word for word the same, which is the reason to factor them out.

I'll pull the copy-and-reverse into a file-local static helper that takes the const list and returns a newly owned oldest-first list. The callers keep their ownership handling unchanged: append consumes the nodes one by one and hint frees the list. A NULL input still gives NULL, because the loop just doesn't run. I'm not making reversal a general MsgList operation, since only these two callers need it and a static helper keeps it out of the public interface. The comments move too: the one about newest-first input goes onto the helper, and each caller keeps its note on why it wants oldest first. Tests should check that both functions still emit and hint messages oldest first, that an empty list is handled, and that the caller's own list is left untouched.